The preprocessor decides which directive an element is by a hand-written chain of tag-name comparisons in each of its two front ends, the default mode and the -xhtml mode. Meanwhile a shared table of directives per mode describes the vocabulary. The two can drift apart: a name could be listed in the table but handled differently, or not at all, by the dispatcher. The attribute checks in a checking run cannot see which directive they are looking at either. Recognising directives should follow the shared table, with behaviour otherwise unchanged.

Today `XMLPP2::dispatch` runs `checkAttributes` when an observer is set. It then compares `tagName()` against "if", "ifnot", "ifex", "ifdef", "ifndef", "switch", "include", "define", "for", "xmldef", "xmlput" and "foreach" in turn, and anything else falls through to `keep`. The Qt front end `XmlPP::processNode` does the same with its own list. It also has a first-letter shortcut, and it handles ifdef/ifndef inline. The rules/Directives.h table already names the directives of each mode. So the fix is to look the tag up once with `findDirective` and dispatch on the row's id.

I want a static `handlerOf(DirectiveId)` that returns a member-function pointer from an array the size of `DirectiveId::Count`, filled once in a constexpr lambda. I prefer that to a switch over the id because it stays one row per directive. Ids without a handler stay null, and those elements go to `keep`. That covers case and default, which only mean something inside a switch that reads them itself. It also covers any other row the mode lacks a handler for. A member pointer needs one signature, so the negating conditionals get thin wrappers: `ifDirective`/`ifnotDirective` and `ifdefDirective`/`ifndefDirective` forward to `ifCondition` and `ifDefined` with the flag. `checkAttributes` gains the looked-up `DirectiveRow*`, so the checks use the same row and need not search again. In the Qt front end, `processDefine` and `processExpandDefinition` have to take the common argument list. The inline ifdef logic moves into `processDefined`.

Tests should pin that every directive name in each mode still reaches the same behaviour. A case or default outside a switch should stay a plain element, and so should an unknown name. Checking-run warnings should be unchanged, both for directives and for non-directive elements, where the row is null.